When the tunnel server answers a scan command, image data currently have to be copied into the reply's data buffer before they go out. For large pages this costs memory and time. The reply should send image data straight from the scanner's page, without the copy. The wire format and the close-after fault injection must keep working as before.

Today `serve` builds the reply length from `kHeader + result.dataIn.size()` and sends two parts, the header and `result.dataIn`. So anything the scanner returns has to sit in `dataIn`, which probably means a scan page is copied there first. I want the result to carry the image as its own span next to `dataIn`, with `dataInSize()` giving the combined size. The reply then goes out as three parts, header, image and `dataIn`, and the page memory is handed to `sendAllParts` as it is. The execute result type needs the new `image` span and the `dataInSize()` helper. Whoever fills in results in the scanner code has to set them, and that code still needs a look.

The `closeAfter` fault path hardcodes the two-part case: it trims either the header alone or `dataIn`. With three parts that branching grows. So I compute `total` once, before the header is written, and trim every part in a loop to what is left of the limit. Empty or fully cut parts then become zero-length spans. Tests should cover a cut inside the header, a cut inside the image, and a cut inside the trailing data. They should also check that the length field equals header plus image plus `dataIn`.